Several files each convert between UTF-8 text and std::filesystem::path by hand. Some call FindFileNoCase with a narrow string, which Windows reads in the ANSI code page, so a folder name outside ASCII can be misread. Paths should stay UTF-8 everywhere, handled one consistent way.

Today the header declares ExecutablePath, ExecutableFolder, FindFileNoCase and SettingsFilePath. The UTF-8-to-path helper is a file-local function, and a near-identical copy sits in the database-module code. The reverse direction, path to UTF-8 string, is written out in place through u8string() in LocateModule and again in StartUp when it sets LibraryName. StartUp also passes the UTF-8 executable folder string straight to FindFileNoCase. That builds a narrow path, and on Windows a narrow path is decoded in the ANSI code page, so non-ASCII folders break.

I'll declare both conversions in this header with a comment explaining why they exist. Taking string_view lets FindFileNoCase pass its name argument directly. I'll delete the local copies and make StartUp and LocateModule use the shared pair. I'll also rewrap the FindFileNoCase declaration. A test should pin that a non-ASCII UTF-8 string survives the round trip unchanged through both helpers.